When the find dialog opens, it is seeded with the selected or surrounding word from the script editor. If that text is longer than the find field holds, the cut can fall inside a multi-byte UTF-8 letter. The field then gets a broken character. The seed should always end on a whole letter.

OpenFindDialog takes the selection, or the word around the caret, as a byte range [start, end). When the range is longer than EDITOR_TEXT_SIZE - 1 bytes, it moves end to start + EDITOR_TEXT_SIZE - 1 and copies that range into record->findText with SCI_GETTEXTRANGEFULL. The document is UTF-8, so that fixed byte offset can land on a continuation byte. The copy then ends with a partial sequence, and the find box shows garbage where an accented letter was.

After clamping, I will step end back while the byte at end, read with SCI_GETCHARAT, matches 10xxxxxx. That way the range stops just before the lead byte of a letter, and the letter is dropped whole. This is the same backoff the settings box reader uses, so the behaviour is consistent. The loop is bounded by start, and the existing end > start check still guards the copy. A test should select a run of accented letters longer than the field, open Find, and check that the seeded text is valid UTF-8 ending on a whole letter.